On Windows, a host or file chooser can name the loaded instrument with different letter case or with '/' instead of '\' (e.g. "C:/Libs/x.qse"). The plugin treats that as a different file. It reloads the instrument needlessly, reports the wrong current program, and cannot find a missing sample by name. Equivalent spellings should count as the same file.

Today selectInstrument compares the target with requestedPath using plain string inequality. So on Windows, a request for the same file spelled with forward slashes or another case starts a fresh load job. The same exact comparison appears in two more places. loadInstrumentJob uses it when it looks up loadedIndex after reading, and getCurrentProgram uses it when it scans instrumentFiles for loadedPath, so both can miss the entry. findMissingSample takes the name after the last '/' only. A backslash path therefore yields the whole string rather than the file name.

I'll reuse the instrument-scan helpers. CInstrumentScan gets isSamePath, built on samePathSpelling, and fileNameOf, built on fileNameStart. That way spelling rules live in one place instead of being repeated inside CQSP. The duplicated list scan becomes indexInListOf, which returns -1 when nothing matches and expects the caller to hold listLock. getCurrentProgram clamps that result to 0, as it did before. A test should repeat a request on Windows with slashes and upper case, then check that no load starts and the settings are unchanged. On POSIX, case must still matter, so that test runs only off POSIX.